PL/SQL should accept `INSERT INTO t VALUES r`, where `r` is a record variable. Each of the record's fields should go into the table's column at the same position. This needs to work for a `%ROWTYPE` record and for a declared `RECORD` type. It needs to work both in an anonymous block and in a stored procedure, and that procedure has to compile without errors. Fields left unset should be stored as NULL.

Oracle allows a record as the whole VALUES clause of an INSERT inside PL/SQL, and code ported from Oracle often relies on it. The simulator probably accepts only a parenthesised value list there, so the bare record needs handling. When the statement is prepared, the name should resolve to a record in scope. Its fields should then expand, in declaration order, into binds for the table's columns. I still need to look at how embedded SQL gets its binds rewritten, and at whether the stored-procedure compile step checks names separately from execution. The procedure has to come out VALID, not fail with an undeclared-name error.

A test should create a procedure that fills a `pt%ROWTYPE` record and inserts it, and check that `run` returns 0. It should call the procedure twice. It should also insert a user-declared `RECORD` from an anonymous block with only `a` set. Then a query should show the values in column order, with `b` and `c` NULL for that last row. Together these pin down the field-to-column mapping, the NULL defaults, and the clean compile.